The scripted emergency play in the end-to-end tests can only click the fixed places of the room: seats, stations, the desk, and a wind around the stretcher's circle. Episode 6's shifts open minigames, and their steps need clicks at points inside the open game's picture. Without such clicks those days cannot be played through by the tests, including the finale day whose story challenge should be checked.

Today a Step holds a frame plus a from-place and a to-place, and playedSteps turns each into clicks. A kWind step becomes the circle drag. Any other step clicks the from-place two frames early, if it is not kNowhere, and then the place itself, using the kPlaceX and kPlaceY tables. Nothing lets a step aim at an arbitrary point. A minigame's targets depend on the game, so one more fixed entry in the place tables would not cover them. I will add a kGame place and give Step optional gameX/gameY fields, defaulting to zero, so existing aggregate-initialised steps keep compiling. Coordinates are written in the game's own picture. The open minigame sits at half size in the middle of the window with its picture starting at (372, 296), so the window click is that origin plus half the game point. Like kWind, a kGame step skips the from-click and goes straight to the next step. Integer halving rounds odd coordinates down, which should be harmless. Those origin numbers are inferred from the layout and need checking against the running game.

The finale test then uses EmergencyPlay::shiftRecord to read the record for episode 6, shift 15, and expects its hcc flag to be true. That flag means the three patients were checked out in one run at the desk, so the last day's steps must actually be playable through the minigame clicks.